The C++ sources in the editor and its tests do not share one layout style. Brace initialisers are written with inner spaces in some places and without them in others. Some short functions sit on one line. Lines run to different lengths, operators break at the start of a line in some spots, and lambdas are laid out in several ways. Every formatting pass on a file produces noisy, unrelated diffs. I want all of these files laid out the same way by the project's automatic formatter, with no change to behaviour, so later reviews show only real edits.

The about overlay, the panel painter, the preset menu and the test helpers were each formatted by hand, and it shows. Initialisers such as productVersion and websiteAddress use spaced braces. The logical not is written with a trailing space in mouseDown, keyPressed and the force-instance toggle. Tiny helpers like alpha, dmSans and brightness are squeezed onto one line. In keyPressed the escape-key condition breaks before the && operator, and the preset save flags break before the | operator. Several drawing calls in paint run well past the width that the surrounding code otherwise keeps to. Nothing here is a bug, but whenever anyone runs the formatter on one file, unrelated reflow gets mixed into the review.

The cause is simply that no single formatter configuration has been applied to everything. So I want to run the formatter across the editor sources, the panel painter, the preset menu and the test rig in one sweep. I will keep the JUCE habit of a space before call parentheses, which the code already uses everywhere. The formatter's choices then become the rule: brace lists without inner spaces, no space after the logical not, and binary operators left at the end of a broken line with the continuation aligned under the opening operand. Function bodies always go on their own lines, long argument lists wrap and align with the opening parenthesis, and lambdas get their brace on a new line, indented under the argument. I prefer one mechanical sweep to hand-editing the worst spots, because hand fixes drift again and would leave the next formatter run just as noisy.

Because only whitespace and line breaks move, every expression has to stay token-for-token identical. The places to check are the wrapped calls. In the ColourGradient constructors in paint, the trailing false and true must still be the last arguments of the right constructor. In the mouseMove declaration, close, manual and notices must still be three bool declarators in one statement. In the vertical gradient for the close box, the colour and coordinate pairs must keep their order. The lambda passed to launchAsync must keep its captures and its SafePointer guard.

There are some edge cases. The about text is hard-wrapped to 51 columns for the text view, and its string literals must not be reflowed. The formatter only moves the opening brace of the StringArray, so the line content stays the same. The UTF-8 escape in the "AI · VOICE · PROCESSOR" caption only moves to its own argument line. The programNames table gets re-aligned into columns, but the six names and their order must not change. Trailing comments in the Readings struct get realigned, and that is harmless.

Beyond these files, other sources in the project probably need the same pass, and I still need to check for a stored formatter configuration and for files it should skip, such as generated binary resources. If a CI step or a pre-commit hook is meant to enforce the style, it has to use the same formatter version, or the output will flip back and forth.

For verification, the build must succeed and the existing tests must pass unchanged. The pixel-based helpers like meanColour and brightness, and the synthesised mouseAt events, should confirm that painting and hit areas did not shift. I would also pin down that running the formatter a second time over the tree produces no further changes, so the style holds from now on.